When the photo library browser fails to save an edit, save a copy, revert, delete, or add a new photo, its completion reports only yes or no. The user is never told why, and the app cannot show a useful alert. Every failed change should come back with an error that has both a description and a failure reason. That reason should be the real cause: the writer's own message naming the path it could not write, the library index that refused the write, or why the library could not be opened. A success should carry no error. Failures must still lose nothing: the open edit, the stored edit and its render, and the asset count all stay as they were.

The editing fixture's `finish` collects `Answers<bool, bool>` from `finishEditingAssetAtIndexPath` and returns the last pair. `awaitSaved` wraps a `PhotoCollectionView::SavedCompletion` that takes only `bool saved`. So every test can check that something failed but never why. The one failure test, `AnUnwrittenRenderIsNotSavedAndKeepsTheEdit`, only passes a null image in place and checks that the edit stays open and no edit is recorded. The cause is in the completion signatures: whatever error the library or the render writer hits is dropped before it reaches the caller. The camera and album screens have nothing to put in an alert.

I could keep the signatures and expose a "last error" on the browser. But the fixture already checks that two changes in a row each keep their own completion, so a shared last-error slot would let one answer read another's reason. Instead, the error travels with the answer. `SavedCompletion` becomes `(bool, const NSErrorPtr&)` and the editing completion gains a third argument. In the fixture, `finish` and `awaitSaved` keep the error in a member and run one rule on every answer: a NO must have a non-null error with a non-empty `localizedDescription` and `localizedFailureReason`, and a YES must have a null error. A `reason()` helper then lets each test compare the exact text.

The reasons to pin are these. Saving the data the asset already has answers NO with "It already carries this edit." A null image gives "There is no picture to save.", both in place and as a copy, and the expected tuple is (false, !copy). When the render's staging place under the library is a file instead of a folder, the reason must contain the staging path: the writer's own words, not a generic library message. After each case the edit stays open, no edit is recorded, and there is still one asset.

The hardest edge is an index that refuses writes while it is already open, the way a disk remounted read-only behaves. Plain permissions do not stop writes through descriptors that are already open; only the immutable flag does, and only root can set it. That test therefore skips for other users. It makes `library.sqlite` and its `-wal` and `-shm` files read-only, then runs revert, save, delete and new photo. Each must answer NO with a reason mentioning `library.sqlite`. Each must also leave the stored render's SHA-256 unchanged. Once the files are writable again, the "state one" edit is still there and there are two assets. A new photo with no openable library must answer with the same description and reason that `PHPhotoLibrary::sharedPhotoLibrary(&error)` gives, which means that error has to be passed through rather than replaced.

More has to change alongside this. The browser's save, revert, delete and new-photo entry points need the new completion shapes. The activity sheet's completion handler probably gains an error too, so that "save to pictures" can say why it failed. The shutter and album screens should show a "Share Error" alert whose message is the description, the `ErrorDelimiterKey` delimiter, and the reason. Every existing caller of these completions, including the `Answers<bool, NSErrorPtr>` pair in the two-changes test, needs updating, and I should check the rest of the project for others.

A test helper that can make a file or tree read-only, report whether that worked, and undo it on destruction is shared by these suites. Where it cannot do its work, the shutter suite skips instead of failing, but the editing suite's index test fails.